The test data rows in the picture cache tests turn std::string_view names into QString by spelling out the data pointer and a cast size, everywhere. This is noisy and repeated throughout the codebase. Convert views with the plain UTF-8 conversion so tests read cleanly and match the production code.

Today, elementPicturesStayAllOrNothing_data and naturalSizeKeepsTheArtworkPixels_data build each row's QString by calling QString::fromUtf8 with name.data() and a static_cast<qsizetype> of name.size(). That made each row spill over more than one line. The same pattern runs through the production code: Catalogue::picture, the window title, and the local text() helpers in Pointer and ScenePainter. I am switching all of them to the overload that takes the view directly, so the tests should use that form too.

I pass the string_view straight into QString::fromUtf8 rather than add another local helper like the text() functions I am deleting elsewhere. A helper would only bring back the indirection I am taking out. The row names stay as they are, still built through std::string(...).c_str(). The length is still carried by the view, so names with no terminator still convert correctly.

The row values should be the same strings as before, so the existing assertions are the check: the picture and artwork tests should pass unchanged.